Any change to one curve field currently throws the whole evaluation verdict away and judges both fields from scratch. Picking a new humidity colour, for example, also rebuilds the temperature field's suspect stretches, even though nothing about temperature changed. The verdict should be kept between changes: a change to one field should judge only that field again, and the other field's suspect stretches should stay as they were. This keeps the verdict steady for the part the user did not touch, and it avoids needless work. The tests should guard this behaviour.

Today judgeShownFields calls judgeFields with both fields at once, fills a local evidence array and rebuilds ctx->suspects for temperature and humidity every time. forgetVerdict clears every suspect list together. Nothing tracks which field actually changed, so a change to the humidity colour leads to the temperature stretches being recomputed as well. The verdict code needs per-field evidence kept in the context, a flag per field saying whether that evidence is current, and an entry point that invalidates just one field. Then judgeShownFields recomputes only the stale field and derives the scan verdict from the stored evidence. The colour and curve handlers probably need to call that per-field invalidation rather than forgetting everything, and that wiring still needs a look.

In this test file, the existing gap test already opens a chart with pen gaps on the evaluation page, and the new test needs the same setup. I am moving that setup into a VerdictTest fixture derived from EvalTest, with a helper openChartWithGaps that returns the MadeChart. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ on the synth result and returns early when ctx is missing. The existing test keeps its own ASSERT_GE on the number of gaps. It loses its ASSERT_NO_FATAL_FAILURE around start, which is a small loss I accept so the helper can be shared.

The new test opens the gapped chart, turns on the curve display and records the verdict label and a copy of ctx->suspects[SubImgTemp]. It then sets the humidity colour button to pure green, which appears nowhere on the chart, emits "color-set" and runs pending events. The humidity curve should then come out badly, so the label must differ from before and must mention "humidity".

The key check is that the temperature suspects keep the same count and the same first column for each stretch. An ASSERT_EQ on the size guards the indexing loop. Comparing only first is enough to show that the stretches were not rebuilt differently. It does not prove that no recomputation happened, but it pins down the behaviour the user sees.